The settings component still exposes its state as public fields, such as the key-extraction flag, the server clock, the login name and the script error, so any caller can write them and bypass the component's own logic. The component should own that state. Callers should read it through accessors and change it only where a setter is meant to exist. The translation tests have to keep compiling and keep checking the extraction flag.

Today TKvGenelCmp declares DilCikarma, SunucuTarihi, SonTick, KullaniciAdi, Veritabani, SadeceTarih and ScriptHatasi as plain public members. Its Q_PROPERTYs are bound with MEMBER straight to fields like FDBServer. Tests and the bulk key-extraction code touch them directly, for example FlagGuard over DilCikarma. I'm moving every one of these into a private F-prefixed field with a read accessor. The Q_PROPERTYs become READ/WRITE pairs. State that only the component itself should write, namely the server clock, the extraction flag and the script error, gets no public setter at all. A test-only friend struct can seed that state in the core test, which is better than adding setters that callers could misuse.

In this translation test only three reads change. Open records kv->DilCikarma() while the form is being opened, and after the bulk run, including the run that throws for the unwritable missing/keys.lng path, the test checks that DilCikarma() is false again. That pins down that the guard now wraps FDilCikarma and still resets it on the error path. Elsewhere Init and Assign must write the new private fields. Any other caller that still reads or writes the old public names needs a look, because none of them will compile afterwards.